A call started on a controller that has fallen silent, with its connection still open (the process stopped, so its kernel still answers TCP), has no end-to-end coverage today. The start request goes out and never gets an answer. The controller may well be playing the call, so the call must end in End Faulty and never in a plain End. Its Call Events must stay in order, and the unit must run again once the controller resumes. The supervision scenario against the real simulators should pin this down next to the existing silent-while-idle case.

The supervision test already covers two cases. In the first, a backup dies and the unit returns to main. In the second, a controller is stopped with SIGSTOP while idle, the unit's connection check notices it, and after SIGCONT the unit runs again and a call plays and ends. Nothing yet exercises a start that is sent and left hanging. The call-item side now treats a start result of ComUnitResult::kUnanswered as a possible still-playing call and marks the item faulty. The unit tests cover that at the binding level and the call-job level, but the whole chain against a real simulator is untested. I want the same scenario to continue after the first recovery: silence SYC2 again, start Call_2 on Zone3, and check the outcome.

Timing is the tricky part. A unit checks its connection only at its 5 s wait, and a silent controller is given up after the 10 s I/O time-out. If I stop SYC2 at a random moment, a connection check may already be waiting on it. That check would time out first and clear the unit's queue, so the Start would never be sent, and the call would end for a different reason. To avoid that, I count the getNetworkControllerVersion calls SYC2 has logged and wait until the count rises. Only then do I send SIGSTOP and start the call at once, so the Start goes out right after a check rather than behind one. To count calls by method I generalise the existing createCalls helper into a callsOf(sys, unit, method) counter and keep createCalls as a thin wrapper.

The test must not depend on whether the call played before the controller froze. So I don't assert an exact event sequence. I poll callEvents("Call_2") until the last event is "Inactive" and "End Faulty" appears somewhere, then assert that "End" appears zero times. I also still run expectCallEventsInOrder to keep the general ordering rules. When the poll fails, the message prints the events seen, so a failure is readable.

Finally I send SIGCONT and expect runningAgain("SYC2", 3, …) to return a non-negative duration. The 3 is my reading that this is the third run-start I count for SYC2, after the initial one and the first recovery; I should confirm how runningAgain counts. That check also confirms the unit recovers from this second silence. The file's header comment needs a clause on the new case, plus includes for algorithm, string and vector for the std::find, std::count and event vector.